Several forms each build their flat glyph tool buttons by hand or through their own private helper. Each one repeats the same steps: set the text, set the glyph icon and its size, set the style, set auto-raise, set the geometry and set the focus policy. The copies can drift apart. I want one shared way to make these buttons so they look and behave alike everywhere. The information dialog's OK button should keep its current appearance.

Right now TFormMessage sets up SpeedButton1 as a bare QToolButton and configures it step by step in the constructor body. It sets autoRaise, the "&OK" text, the BTN_OK glyph from Glyph(), a 20×20 icon, text beside the icon, the geometry ((585 - 88) / 2, 4, 88, 30) and StrongFocus. The select-dir dialog and the options form each keep an anonymous-namespace MakeButton with the same steps. They differ in which coordinate varies, in the fixed coordinate and in the width. The main form's MakeButton uses 32-pixel icons with text under the icon.

I'll put one MakeGlyphButton in the font/glyph header next to Glyph(). It takes a full QRect, so no caller loses positioning freedom. I'm choosing a full rect over a Left-or-Top parameter because the private helpers disagree on which coordinate varies. The icon size defaults to 20 and the style defaults to text-beside-icon. The main form can override both and keep its row of large buttons.

Here, the button is made in the member initializer with PanelBottom as parent. PanelBottom is declared and initialized before it, so that ordering stays valid. The connect still targets QToolButton::clicked, so the return type must stay QToolButton*. A test should check that the OK button keeps its text, its geometry, StrongFocus and autoRaise, and that Tab still lands on it rather than on Memo1.